The command channel forgives too much at the start of a line. Each framed line ends with a U+0000 that arrives at the front of the next line. Today a line with extra U+0000s before its word is still taken as that command. Only that single framing character should be dropped, at the start of a connection as after a line. A line that still begins with U+0000 should be unknown and echoed back exactly as it came, so the panel answers what the library really sent.

Today `matchCommandLine` tolerates a leading NUL before the command word: a line made of a U+0000 followed by a lowercase word still resolves to that word. Between that and however `CommandLineReader` treats leading terminators, probably more than the one framing character gets swallowed. So "\0\0KIV 6 " runs as KIV 6, when it should be an unknown line whose echo keeps the stray NUL. I want exactly one U+0000 dropped per line, and I want it done in the reader, where the framing is known. I don't want it in the matcher. If the matcher also skipped NULs, an extra one would be hidden twice. The matcher should then see "\0KIV 6 ", fail to find a word, and reply "200 \0KIV 6 " with the NUL kept.

The first line of a connection has no terminator ahead of it, so a leading NUL there is not framing. Still, the wanted behaviour drops one there too, so start-of-connection and after-a-line are handled alike. A line with no leading NUL is left untouched. Tests need several cases. Two, one and three leading NULs should give "\0KIV 4 ", "KIV 5 " and "\0\0KIV 6 ", and a line with none stays whole. The replies should echo those NULs. The matcher test that accepted a NUL-prefixed word has to go. The dispatcher and program tests should show that such lines get no handler and are echoed with the NUL.